The main window's two start-up timers, the registration retry and the default loading, take their periods from constants private to the window file. Their counting rules live in a separate header. So the rules and the intervals they count are defined apart, and tests or other code can't see how often each timer fires. Each timer's period should be kept with its counting rule, in one place.

Today the window source defines kRegisterRetryMs as 5000 and kLoadDefaultMs as 2000 in its anonymous namespace. It hands them to win32::Timer in FormCreate and createControls. The counting logic is separate. RegistrationRetry stops after acceptance or 13 retries, and DefaultLoadRuns stops after seven ticks. Both sit in a header whose comment speaks only of counting rules. A reader who wants to know how long registration keeps retrying has to read two files. A test can check the tick counts but not the period, because the period lives in an anonymous namespace.

I'll give each class a static constexpr kPeriodMs, a std::uint32_t with the same values, 5000 and 2000. I'll drop the two file-local constants and build the timers from RegistrationRetry::kPeriodMs and DefaultLoadRuns::kPeriodMs. Keeping them beside the rules, rather than in some shared constants header, keeps each timer's behaviour in one class. The conversion from uint32_t to UINT is lossless on Windows. The never-enabled tray timer keeps its literal 1000, because it has no rule class. The header comment should now mention periods as well. A test can pin both values and, from them, the total spans of retrying and of default loading.